When a report is run on a file that is refused as static data or as GSI data, it stops at the refusal and records nothing past that point. The report should keep reading such a file so its survey (occupations, timeline) is complete, and still show the file as refused. A plain conversion has no use for the survey and should not spend effort recording it.

Right now convertFile and reportFile both build a detail::Conversion from just a sink and a debug channel, so they behave the same. In reportFile a static or GSI header reaches stop(), which ends the run with StaticData or GsiData. The survey then misses every epoch after the header. convertFile, for its part, records survey data it never reads. Adding a separate report path would duplicate the header and observation handling. I would rather pass an options struct to the Conversion constructor and let each caller say what it needs. convertFile sets recordSurvey to false. reportFile sets recordSurvey and readPastRefusal to true.

With readPastRefusal set, stop() remembers the first static or GSI refusal and keeps going. Any later stop ends with that remembered outcome, so the report still tells the file as refused. For a static header it also marks the file as static, so its epochs form one occupation. survey() has to drop Assigned occupations for a deferred file, since no site identifier is given to a file that is not converted. Tests should check three things. A static file's report covers all of its epochs and ends as StaticData. A GSI file's report ends as GsiData. convertFile still refuses both files exactly as it does now.